The list view benchmark measures only time. It does not tell us whether painting the report view allocates memory per row, and that is the kind of regression we most want to catch. The other control benchmarks already report C++ allocations per iteration. The list view repaints, the library list view repaints and the selection move should report them too, so we can confirm the count does not grow with the number of items drawn. The scene also has no images, so the icon drawing path of a report row is never exercised. Each row should show a small icon.

Today the list scene builds a form holding a 400 by 300 report-style list view with four columns, check boxes and row select. It fills the list either with real items or through an OnData handler in owner-data mode. Every item gets a caption and three sub-items but no image, and SmallImages is never assigned. The Repaint, KxRepaint and SelectionMove benchmarks time RedrawWindow or SetItemIndex and report nothing beyond time. So a repaint that allocates a string or a temporary object for every visible row would show up only as a small timing drift.

Two other benchmark files already report an "allocs" counter. Each does it with its own identical copy of a small TAllocCount class. The class takes benchalloc::OperatorNewCount() when it is constructed and writes the difference as a kAvgIterations counter when it is destroyed. Rather than paste a third copy here, I move that class into a shared header, bench/BenchAllocs.h, which replaces the old bench/AllocCount.h include. Both existing files then pull it in with a using declaration. This file does the same with `using benchalloc::TAllocCount`. I still need to check that every other includer of the old header is updated and that the new header carries OperatorNewCount, or includes whatever does.

The counter object must be created after the scene is built, so that setup allocations such as item strings, columns and the form are not counted. I declare it after ListScene and before the loop. Because it reports from its destructor, it fires when the function returns, after the timed loop has finished and while state is still valid. The scene is destroyed after it, so teardown is not counted either. The count covers the whole span between construction and destruction. That includes anything the benchmark framework itself allocates inside the loop, but that cost is the same across the item counts, so comparisons between them still hold.

For the images I reuse benchimg::SquareGlyphList, which the tab benchmark already uses. Here it builds a 16-pixel list with 3 glyphs, held in a unique_ptr member of ListScene. The member is declared first, though the image list would be built before the list view that points at it in any case, since the list view is created in the constructor body. It also has to outlive the form. Members are destroyed in reverse order, so the image list goes last. That is fine as long as the form is freed explicitly in the scene's destructor, or at the latest no later than the member, which I should confirm. Both the filling loop and the OnData callback set image index 0, so owner-data rows and ordinary rows draw identically. Otherwise the 1,000,000-item case would compare a different paint path.

The header comment now mentions the small images and explains the allocs counter: repaints and the selection move count their C++ allocations, and that count must not grow with the items drawn. The add-items and AlphaSort benchmarks allocate by nature, so they get no counter.

What the numbers should pin down is this: the allocs value for Repaint at 10 items, 100,000 items and 1,000,000 owner-data items should be the same, at both 96 and 192 DPI, and the same holds for KxRepaint. A rise with item count would point to per-item allocation outside the visible rows. A per-row cost would appear as a non-zero value that does not move, since the visible rows stay the same.